The Q.931 decoder names only the classic message types and elements. FACILITY, REGISTER, HOLD, RETRIEVE and the other Q.931 (1998) and Q.932 types stay unnamed, and so do Q.933 PVC status reports. With DECODE_EXTENDED, the decoder should name these types and elements on the summary line and in the detail block. Without the flag, output must stay as it is today.

The table of tables in the shared header runs from id 0 to 37. The IPv6 next header, ICMPv6 type, ARP hardware and ARP operation tables sit at 34 to 37, and kTableCount is 38. The extended Q.931 reading needs five new tables: message types, elements, notifications, facility profiles and the Q.933 report type. I want them grouped right after the classic Q.931 tables, at 34 to 38, so the IPv6 and ARP ids move up to 39 to 42 and the count becomes 43. The alternative is to append them at the end, which avoids renumbering, but it splits the Q.931 group. Since code refers to the ids by enum name, renumbering should be cheap. Any code that hard-codes the numbers still needs a look.

This test file pins the layout. The "unassigned table writes nothing" case used the literal 38, which is now a real table, so it should use kTableCount and stay correct through later growth. The every-table-at-its-id check needs one known row per new table, for example 0x62 as FACILITY and 0x57 as PVC status. The IPv6 and ARP rows move to their new ids with their texts unchanged.